The geometry module's WebAssembly bindings offer only one-shot calls: evaluate a board, normalise it, export SVG, recognise a stroke, set a typed value. The interactive board needs much more from the engine on every pointer move. It needs snapping, picking, box selection, on-screen markup, bounds, property-panel values and worksheet lines, plus structural edits such as removal with dependants, copying and naming. Today the front end cannot get these without re-parsing and re-evaluating the whole construction on each call, or reimplementing the rules in script. Expose these to JavaScript so the editor follows the construction's own rules and stays responsive.

Right now the binding block registers only free functions: geometryEvaluate, geometryNormaliseBoard, geometryExportSvg, geometryRecogniseStroke and geometrySetTypedValue. Each one takes request text and returns JSON text. That is fine for a one-off request. For pointer-driven work, though, every call would parse the board and run evaluateConstruction again. At mouse-move rate that is wasted work. The snap candidates and label layer depend only on the board, so they can be computed once per change.

I'll split the new surface in two. Stateless edits on a list of objects go into one dispatching free function, geometryOperation, keyed by an op string. It covers remove (removeWithDependants, then pruneAnchors), freeBehind, ancestors, copy (withAncestors fed to copyObjects with an offset and an id source seeded from the request), name (newObjectName after geoKindFromName), prune, and corners (polygonVertexIds for the object whose id matches). One entry point keeps the binding list short and fits the existing JSON-in, JSON-out style. The interactive queries go into a stateful GeometrySession class bound with emscripten::class_. Its load holds the board, the shapes, the label layer and the snap candidates. markup, snap, pick, boxSelect, bounds, rows and graphLines then query against that cache. One alternative is to pass the board with every query, but that defeats the point. Another is to keep global state, but a class lets several boards coexist and ties lifetime to the JS object.

Errors must not escape as C++ exceptions into JS. Both the operation function and every session method catch std::exception and return an object with an "error" key, the session methods through a small guard template in the class. Queries are parsed with parseJsonStrict and must be objects; anything else throws std::invalid_argument. An unknown op, or an unknown kind for "name", throws too and comes back as an error object.

Defaults need care. The view falls back to cx, cy of 0, s of 50, W of 800 and H of 600. A scale that is not positive or not finite is forced back to 50 so screen maths never divides by zero. Snap options default to grid, points and guides on and coarse off. Pick's "what" defaults to "any", with "point" routed to geoPickPoint and "line" or "curve" to the matching GeoPickKind. An empty pick returns an empty id string, not null. Palette entries longer than 64 characters are dropped. For bounds, an empty ids list means every object. The label layer only counts when labels is true; otherwise an empty LabelLayer is passed. A missing box comes back as JSON null. For corners, an id that matches no object gives an empty list. The copy seed defaults to 1 and dx, dy to 0.

This depends on geometry/interaction.h providing the snap, pick, box-select, measure-row and object-editing functions and types used here. I need to check that readGeoObjects, geoObjectsJson, geoShapesJson and describeForGraph exist with the signatures I assume. I also need <set> for the id sets and <stdexcept> for invalid_argument. The JS side will need its typings updated and must call delete on sessions.

Tests should pin down several things. Malformed or non-object input yields an error object for both entry points. An unknown op does the same. Remove drops dependants and prunes orphaned anchors. Copy produces fresh ids deterministically for a given seed. A zero or NaN scale falls back cleanly. Pick with nothing under the pointer returns an empty id. Bounds on an empty board returns a null box. The session's shapes after load match geometryEvaluate for the same board.